When a clerk double-clicks an order whose status another station has changed since the list was read, the refusal message has its own wording. It reads "El estado del pedido … cambió en otra estación: ahora es "…"…" and asks the clerk to refresh the list. It should say the same thing other refusals of a changed record say: the order was modified from another station, which field changed, its current value, and that nothing was saved.

Today MensajeEstadoCambiado takes only the formatted order number and the new status text, and builds a one-off sentence. CambioEstadoPedido calls it when the stored Anulado flag disagrees with the status the list read. The other refusals of a changed record go through Comparacion::TextoRechazo. I want this one to go through the same path. So MensajeEstadoCambiado will take the order's record from TablaPedidoCliente::RegistroPedido, the status as read (TextoEstado of estadoLeído) and the status as stored now. It treats the displayed status as a single compared column labelled "su estado" and lets Comparacion::Diferencias produce the difference.

That means I don't hand-write yet another sentence. The text should come out as "El pedido 00000012 fue modificado desde otra estación: cambió su estado (ahora Anulado). No se guardó nada." The test can't keep calling the old two-argument helper. It should spell the full expected text out literally for both directions (Activo and Anulado), so the shared wording is pinned. It should also keep checking that neither PedidoCliente nor TicketRomana was written and that the grid cell still shows the old status.